The colour writer always builds its own table of kept style spellings at full size, prefaulting every page, even for small art files that only ever use a few colour pairs. For short inputs, faulting in that whole table costs more than it saves. The writer's own table should scale with the size of the input, smaller for small art, with the output byte for byte the same as now.

Today, the first time `keptStyle` needs a slot and no table exists, it prefaults a `PageBuffer` of `kStyleTableBytes`. That is `sizeof(KeptStyle)` times 2^`kKeptStyleBits` slots. `keptSlot` picks a slot by taking the top `kKeptStyleBits` bits of a multiplicative hash, so the slot count is baked in. The page-touch cost is paid whether the input has ten colour pairs or thousands. I'll let the caller set an input size before writing. The writer derives a power-of-two slot count from it: roughly one slot per 64 input bytes, clamped between a four-page minimum and the full count. I'll also store a mask of slots minus one. `keptSlot` keeps the same top-bits hash and ANDs it with the mask, so a small table just folds the full index space. This avoids changing the shift per instance, and it keeps a given table (via `keepStylesIn`) at the full mask. `putKeptRuns` must capture the mask alongside the table pointer in its lambda.

Edge cases: the mask must be set both where the writer makes its own table and where one is given. The default slot count stays full, so callers that never size the table behave as before. A size of zero must land on the minimum, not zero slots. At the caller, piped input's size has to be remembered so it can be passed in too, and both the ANSI and terminfo writers should get it. The test should compare run-event output against style-and-text output with the smallest table. It should also use attributes that vary widely enough (a wider modulus) to force collisions and evictions in that small table.